The AVX2 look-up for RGBA frames is slow for tables with many runs. Above 15 bounds per channel it falls back to per-pixel gathers, which take about twice a memcpy. This covers 256-level tables and tables with uneven gammas, even when a table is a plain sum of a high-nibble and a low-nibble part. The wanted outcome is for each kind of table to take the fastest AVX2 route measured. A second need is a look-up on packed 8-bit RGB (3 bytes a pixel) for video frames from libswscale, so the video workers can avoid widening frames to RGBA first.

Today ApplyRgbaLutAvx2 picks Avx2Search when bound_count <= kRgbaLutMaxBounds (15) and Avx2Gather otherwise. Avx2Search binary-searches each byte's run by byte shuffles, and it can hold only 16 runs per channel in a shuffle. So a table of 17 runs already drops to the gathers. Going by the figures I mean to record in the comment over ApplyRgbaLutAvx2, the gathers sit near 1.9–2.1 × memcpy. The search manages 1.1 × at 16 and 17 runs and 1.83 × at 22 runs. The cutoff is set by what a shuffle holds, not by which form is faster.

I plan three changes to the AVX2 side. First, the search form searches the first kRgbaLutMaxBounds bounds and then counts any further bounds, at three operations per bound per 32 bytes. A new kRgbaLutAvx2SearchBounds of 22 marks where it still beats the gathers, since they meet at 23 bounds. The static_assert keeps that constant at or above kRgbaLutMaxBounds. The header comments change to match: the SSE2 form counts, the AVX2 search form searches and counts a few more.

Second, some tables split by nibbles: levels[v] equals levels[v & 0xF0] + levels[v & 15] − levels[0], modulo 256. An identity table is one, as is any table that is additive in the nibbles. Such a table needs just two 16-entry shuffles per channel, whatever the run count, so 256 levels run at memcpy speed. DeriveRgbaLut computes a new split field over all three channels. The struct gains it right after bound_count. split must be computed before the early return for bound_count > kRgbaLutMaxBounds, because the tables that split are often exactly the large ones. Avx2Split falls back to Avx2Slices for tables that do not split. Avx2Slices does 16 shuffles of 16-entry slices per channel and handles any table. I keep Slices as its own form because it is measured, but Avx2 prefers the gathers past 22 bounds: 1.9 × against 2.05 ×.

I considered raising kRgbaLutMaxRuns so the search could hold more bounds. That would grow thresholds and deltas, and it would change the SSE2 count form too. Counting the extra bounds on top of the search keeps the RgbaLut layout for those arrays as it is.

Third, the packed RGB path. ApplyRgbLutScalar is the arithmetic truth. ApplyRgbLutAvx512 reuses the RGBA byte permutes, with the channel of byte i at offset o being (o + i) mod 3. kRgbLutAvx512Step is 64 pixels, which is three 64-byte vectors, after which the channel positions repeat. RgbLutKernelFor returns the AVX-512 form for kAvx512 and the scalar form for lower levels. It returns nullptr when the CPU lacks the level, and resolves kAuto the same way the RGBA selector does. The edge cases are tails shorter than a full step and in-place frames. The contract says it reads and writes nothing outside 3 * pixels bytes, with any alignment.

The tests add avx2-slices and avx2-split to the forced forms and run the new RGB forms against the scalar one. Tables should include splitting ones (5 and 256 levels at default gammas), non-splitting uneven gammas with 170–230 runs, and run counts straddling 15 and 22 bounds. Widths should sit around each step. A video test should check that the workers' packed-RGB look-up equals the module's round trip on all 16.7 M colours. The benchmark gains an uneven-gammas setting so that Slices and the gathers get compared there.